The error-stack tests and the shared test helpers carry small hand-written utilities that the C++ standard library or our existing helpers already provide. There is a local `codes(first, last)` range builder, a helper that only asks whether a path is a directory, and a manual read-back of a temporary file into a fixed 4096-byte buffer. These add code to maintain and read for no benefit. I want the tests to keep checking exactly the same behaviour, using standard facilities and the shared file helper instead, so the test support stays small and consistent.

In the error-stack tests, a file-local `codes(first, last)` builds an inclusive vector of consecutive codes. It is used twice in the capacity test: once for 5 through 29, and once for 2 through 31. `std::iota` does the same job, so I drop the helper and fill `expected` directly. The first fill is a 25-element vector starting at 5, which gives 5..29, before 100, 101 and 102 are appended. For the second check I reuse the same vector: I resize it to 30 and iota it from 2, which gives 2..31. Every element is overwritten, so the earlier contents cannot leak into the comparison. A short comment with the range keeps the intent readable now that the endpoint is no longer spelled out.

The print test opens a `std::tmpfile()`, prints the stack twice, rewinds, and reads at most 4096 bytes into a string by hand. We already have `razivu::test::read_file`, so I write to a named file, "stack.txt", opened with "w", close it, and compare `read_file("stack.txt")` against the same expected text. Mode "w" truncates, so stale content from an earlier run cannot affect the result. The file name is relative, so it lands in the working directory. That is probably a per-test scratch directory set up by the fixture, which I still need to confirm so the test does not litter the source tree.

The expected output string does not change. It contains two entries printed newest first, "B" with 32 before "A" with 54. The second print shows only the header and footer. The earlier `COMPrintErrorStack(nullptr)` must still leave the stack intact without printing. The test still pins all of this down.

Beyond this file, the `is_dir` declaration in the shared test header goes away. Its one caller, the AppendDirAndCreate test, switches to `std::filesystem::is_directory` on the host path, which needs `<filesystem>` included there. The helper's definition has to go as well, and I should check that no other test still calls it.